The helpers that turn a copy's file into its descriptor or a stdio stream sit among the open/link/mode system-call wrappers. They belong with the durability and whole-file copy code that actually uses them. Regroup them there, and point the header comment at the new home, without changing behaviour.

posix_fd returns the bare descriptor when f->fd is non-negative and otherwise falls back to fileno of the stream. plat_file_stream fdopens the descriptor lazily, and once fdopen succeeds it sets fd to -1 because the stream owns it from then on. Both currently live in the "new files, links and modes" section of the other POSIX source. That section is about creating files. Their real role is in copies and syncing, where the fsync/syncfs calls and the kernel copy need a descriptor no matter whether a stream was opened. So I move them verbatim into the durability file, next to the sync wrappers.

The file's opening comment gains a note that a copy's files are bare descriptors. The header's comment for posix_fd changes to name posix_durable.cpp instead of platform_posix.cpp. Since the bodies stay identical, no behaviour changes. What a build must confirm is that each function is defined exactly once and still links from all its callers. Any existing tests of stream ownership after fdopen should keep passing untouched.